The AppStore header mixes two naming styles. The profile helpers it wraps (readProfileInt, writeProfileText and the like) are lowerCamel, but the per-setting getters, class-name accessors, call-settings pair and generic profile accessors are PascalCase with a Get/Set prefix. Callers such as PatrolSettings read oddly as a result, and nobody can predict a name without opening the header. I want these accessors named in the lowerCamel style, with plain nouns for getters. Their behaviour, defaults and stored form must stay exactly as they are, and every caller and test must be updated to match.

Right now the header declares videoArrange-style readers under names like GetVideoArrange, GetLimitDiskSpace, GetCheckTimer, GetModem and GetAutoRun. It also has GetClassName/SetClassName, GetCallSettings/SaveCallSettings, and four inline wrappers, GetProfileInt, SetProfileInt, GetProfileText and SetProfileText, which just forward to readProfileInt, writeProfileInt, readProfileText and writeProfileText. The private side and the free helpers in the implementation file are being moved to lowerCamel (settingName, currentDirectory, entryPath, cText), so these public accessors are what is left over. I'm renaming them to videoArrange, limitDiskSpace, checkTimer, modem, autoRun, className, setClassName, callSettings, saveCallSettings, profileInt, setProfileInt, profileText and setProfileText. The defaulting comments stay, because the rules don't change: 50 MB and 10 s when the value is out of range, -1 for no modem, and autoRun true only when stored as exactly 1.

I'm keeping this to a rename and not restructuring anything. Because the profile wrappers stay thin forwarders, their bodies are unchanged. I'm not touching SetSetting, GetAppUser, GetAppPassword, SetAutoRun or LoadPhoneBook in this step. One catch: autoRun() and SetAutoRun(bool) will differ in more than case for a while, and that inconsistency is a known leftover, not an overload. The getter and setter also no longer share a prefix, so grep for old names carefully.

Every call site has to follow. That means the tests in the AppStore suite and PatrolSettings::Read/Store, which is itself moving to read and store plus parseTimes. There are probably other UI callers of GetCallSettings or GetClassName that still need a look, and the build will flag any I miss. The tests should keep pinning what they already pin: fresh defaults (true, 50, 10, -1, false), the per-id clamp table, the zero-terminated raw bytes for Class Name and Call fields, and the round trip of callSettings, only under the new names.